Cross tabulation evaluates its expressions without leaving the evaluator's "EvalResult.lbl" result label file behind, unlike other expression evaluation. Tabulations should produce that file, describing the last expression evaluated. A tabulation that evaluates nothing should not leave a stale file from earlier work.

Today both tab sources, DataArrayTabSource and CdaTabSource, call evaluateExpression and keep only its labels. So nothing writes the result label file. My plan is to parse with the cluster functions, run checkVariables, and call evaluateToFiles over records 1..n. That writes the file and still fills the LabelMap that the tabulation needs. I'll put this in one shared template helper so the data-array source and the combined-array source cannot drift apart. The CDA path still passes a span of bufferSize(), while the record count stays n. The "$ID$" shortcut reads record identifiers and returns early, so it leaves the file alone.

The file has to reflect this tabulation, including one whose variables are only read and never evaluated. So the TabSource interface gets a hook with an empty default. The sources override it to write numeric-result label text, and XTab::generate calls it first, before selectRecords. A write failure raises "Can't write file …". A test should check three things. After a tabulation with several expressions, the file describes the last one. After a tabulation with no expressions, the file holds numeric empty labels. A categorical expression's labels still reach the table.